The main window class is still called TForm1, a leftover name that says nothing about what the class is. The INI-file helpers, GetPrivateProfileString and its siblings, sit in the app directory, although they are general utilities and not part of the window. The wanted outcome is that the main window carries a descriptive name and that the profile helpers live in their own ini area. Every user of either, including the screenshot tool and the tests, should keep building and behave as before. This makes the code easier to navigate.

The screenshot tool refers to the window as kovrix::TForm1 in several places. It is used in the profile-comparison helper's parameter, as the Session's unique_ptr member, in the std::make_unique call that passes the registry and the UiRecorder, and in the reference taken in main. The tool also includes "app/private_profile.h". In the main window's own source, every member function is qualified with TForm1::, including StartupSequence, ListPorts, IniText and IniInt. The test fixtures and the menu-visiting helper also take or hold TForm1. The behaviour is fine. The problem is only the names.

I am renaming the class itself to MainWindow rather than adding an alias. With an alias, the unclear name would stay the real one and would keep showing up in error messages and in the qualified member definitions. The header moves to ini/private_profile.h. Every include of it has to follow, since a stale path breaks the build. That covers this tool, the startup source and the connection tests, and probably other places that still need a grep.

Within the window source, StartupSequence stops touching aboutEntry_ directly and goes through an AboutEntry() accessor, so I need to check that the accessor exists on the class with the same meaning. Nothing in the logic changes. The screenshot session still starts the server and terminal, still fills the registry with ttyS0 and ttyS1, and still sets programDir. The existing tests are the check: they are renamed along with the class, and they should pass with no change in what they assert. A clean build of every target, the screenshot tool included, confirms that no reference to TForm1 or to the old header path remains.